Every field edit, record recalculation and post re-checks whether the dataset has calculated or internally calculated fields by testing two separate members. This is a hot path. The answer should be known once, after fields are bound, and stay correct even if binding fails partway.

Today TDataSet::DataEvent, on deFieldChange, classifies a field as data by comparing FieldKind() against fkData and fkInternalCalc separately. It then tests calc_fields_size_ != 0 || internal_calc_fields_ before calling RunFieldChange. UpdateCalcFields, CalculateFields and KeepsPostedRecord repeat that same pair. Both members are only reset and set during BindFields, so I can summarise them there into one computes_fields_ flag. A local struct's destructor fills it in, so the summary reflects whatever was bound even when BindFieldList throws. I prefer that to setting the flag at the end of BindFields, which an exception would skip and leave stale.

Every reader of the pair must switch to the flag, or they disagree. The data test becomes one mask of 1u << fkData and 1u << fkInternalCalc. That depends on TFieldKind values staying below 32, which I still need to confirm. Tests should cover a dataset with only a calculated field, only an internal calc field, and neither. For each, check that modified_ is set and that RunFieldChange runs or is skipped. Another test should check that a bind failing midway still leaves the flag matching the fields bound so far.